When Home Assistant comes back online and the link answers with the device again, a clean stop can lose the last state and the offline availability message. Stopping should deliver those last words reliably, and the test should not depend on exact timing.

Today Farewell publishes the final state and the offline availability with QoS 1 and retain, then calls mosquitto_disconnect right away. Only after that does it loop until the connection drops or Farewell_Wait runs out. If the library's outgoing queue still holds messages, such as the answer to Home Assistant's online, the disconnect can drop them, and the last words with them. The broker would then keep a stale retained state. I will keep the message ids that mosquitto_publish hands back. Before disconnecting, I loop until both ids have been acknowledged, the connection drops, or the deadline passes. The publish reports come into sent_early because these messages are not counted in flight, so each ack is found there under the mutex. I do not add a separate wait: the existing deadline covers both loops.

The test currently reads live.All() right after the answer and checks the last message. That races with delivery, so I change it to live.Wait_For with a predicate on the topic and payload of the last message. After feed.reset(), the Retained check should show the stopped state and offline availability even when Home Assistant's answer was still queued at the moment of the stop.